Now that the program can work with company databases under any name, not just rdb.zsd, the settings window's upgrade must never take the currently open database as its source. That holds whatever the file is called and however its path is spelled. Picking it should bring up a clear warning naming the file, and leave the data and the upgrade log untouched.

The existing upgrade test refuses rdb.zsd, so the open-database guard is probably keyed on that file name. With databases like "Kovács Kft.zsd" opened from the new File menu, a name check lets the user pick the file in use as the upgrade source. Copying a file over itself is nonsensical at best. I want the refusal to compare the chosen file with appState().databasePath as the same file on disk, not as equal strings. The comparison helper in the data layer, previously a private sameFile in an anonymous namespace, is becoming a public isSameFile. It compares canonical paths and falls back to absolute paths, so the settings window can use it instead of inventing its own check.

The test should pin the hard case. It opens a copy named with spaces and an accented letter, sets databasePath, adds car CEG001, and queues a path spelled with "/./". Clicking Button3 on page index 3 must raise a Warning whose text names "Kovács Kft.zsd" and asks for the older file. The auto table must still hold only CEG001, and Memo1 must stay empty, proving nothing was attempted.